The helpers that mirror the program folder, open a house in it and write its card file the way the application does at start-up exist only inside one simulation test source. New tests, such as ones covering the star panel's comparison of a kept run against the house as it stands, need the same setup. These helpers should be shared through the simulation test fixture header.

Today one test source defines its own `CardFileWriter` and `houseIn` in its file scope. `CardFileWriter` points the material database alias at the model's `Data` folder, fills the level-default wall thicknesses and reads the window and skylight libraries. It then hands out a `ScratchWriter` that builds a `Scratch` and writes the card file. `houseIn` mirrors `PROGRAM_FOLDER` at a root, reads the house file and sets `RootDir`. The rating inputs source being added reads the run's SCRATCH and builds a card aside for the house, so its tests need exactly this start-up state. Copying these helpers into another test file would let the two copies drift apart.

I'll move the declarations into the simulation fixture header, which now includes `scratch_writer.h`, and put the definitions in the fixture source. That source then needs the house file, level defaults, product library and program-folder-mirror headers, and the names qualified with `pelmora::`. The struct keeps its public members so that tests can still inspect `scratch` after a write. The existing tests should pass unchanged, since only the place the helpers live changes.